Every place that starts a child process spells out its spawn options field by field with designated initializers, such as `{.capture = true}` in the server tests, or a full field list inside RunSpawned. That is noisy, and any new or reordered field touches every call site. Callers should be able to ask for "capture everything" or "send errors to this file" in one readable step, with behaviour unchanged.

Right now the two server tests start the program with `SpawnedProcess::Start(..., nullptr, {.capture = true})`, and the other callers look much the same. RunSpawned goes further and lists input, capture, max_output and an empty error_file, probably to keep missing-field warnings quiet. Designated initializers have to follow declaration order, so these literals depend on the struct's exact layout. I would rather give SpawnOptions two small static helpers, one for captured output with optional input and one for errors appended to a file. That keeps the struct an aggregate, so a caller like RunSpawned can still set max_output after building the options. I prefer this to a constructor, which would end aggregate use and force a decision about every field.

The same replacement is needed in the tarvexd tests, the data-file fault test, the search bench, IndexKeeper and RunSpawned. In this file the change is purely mechanical. Both tests should still wait for the engine to register, the second copy should still exit with status 0, and SIGKILL should still stop the engine. Since the stored options are identical, the existing assertions are what verify that nothing changed.